The PIN pad simulator writes its CEX event codes ("90", "91", "92", "93", "94") as bare string literals in several places: the cardholder actions, the CEX command, and wait expiry. The menu option size limit and the GCD digit limit are private to the Ask code. These protocol values should come from one place shared with the host side. Then the simulator cannot drift from what the host expects, and a mismatch in the GCD prompt list fails at build time.

Today OfferCex answers a swipe with PP_EVENT "90", an insertion with "92", a removal with "91" and a tap with "94". CEX answers at once with "92" or "91" when the slot is already in the state asked for. Expire replies "93" when the contactless deadline fires first. Each of these literals is typed separately in each place. The Ask file keeps its own kMaxMenuOption and kMaxGcdDigits in an anonymous namespace. The host side surely checks the same limits, so the two sets of copies can silently disagree. I'll move all of these to the shared command-limits header under pinpad and include it in the cardholder, events, expiry and ask files. The event codes become named constants (kCexEventMagneticStripe, kCexEventCardInserted, and so on), wrapped in ByteString at the AddTLV call, which keeps the bytes sent the same. I'm not adding a local enum or helper inside the simulator, because that would only create one more private copy.

MNU keeps its check: an option that is empty or longer than the limit gets ST_INVPAR. The only difference is that the limit now comes from kMaxMenuOptionSize. I need to confirm that the GCD digit limit is used through the shared name, because the local constant goes away. The local kPrompts table stays, and a static_assert ties kPromptCount to the shared kGcdPromptCount, so adding a prompt on one side alone breaks the build. Tests should pin down the exact PP_EVENT bytes for swipe, insert, remove, tap, the immediate CEX replies and the contactless expiry. They should also check that an option at exactly the maximum size is accepted and one byte more is rejected.